When another game has changed a score file since we last read or wrote it, saving rebuilds the whole list from a three-way merge and replaces the in-memory list with the result. The file should instead hold our rows in our order, minus the rows other games removed, followed by the rows they added, and the list should take those same changes in place. Each store also reserves a large buffer just to avoid copying on record, which wastes memory for every list. That reservation should go.

Right now `ScoreStore` keeps one string, `base_`, holding the file's bytes plus every line `record` appends. It reserves `kRecordRoom` extra bytes so that appending rarely reallocates. `save` compares the file against `base_`. If they differ, it runs `mergeScoreRows` over ours, base and current, writes the merged table, and hands it back in `Saved::rows`. `ScoreLists` then calls `setRows` with it. That swaps out the whole list even when other games only added a row or two.

I'll keep the appended lines in a separate `appended_`. `record` then never grows the possibly large base, so the reserve is no longer needed. The "nobody touched it" check becomes a size comparison, then `starts_with(base_)`, then a compare of the tail against `appended_`, all without building a combined string. Only on the changed path do I concatenate, and only when something was appended. The one subtle part is the line break. If the loaded file didn't end in one, `appendLine` adds it before the first line, so `appended_` must start with '\n' exactly once, when it is still empty. `save` writes ours minus `others.removed`, then `others.added`, and returns `OthersChanges` in place of a merged table. On success it clears `appended_`.

`formatScoreFile` needs an optional ascending list of indices to skip. `ScoreLists::saveEach` must remove those rows from the back, so the earlier indices stay valid, and then add the new rows. Tests should cover several things: a middle row removed among lookalikes such as a,10 / a,1 / a,100, CRLF lines matching LF rows, a last line that only gained its line break, a line changed in place, and a short line being a prefix of a longer one, such as a,1 and a,11. In every case our order must be kept, with additions at the end.